Some tests build their expected values with the program's own helpers: the date formatting, the empty-value fallbacks and the library parser. When such a helper is wrong, the test agrees with it and still passes. The tests should state their expected values independently, so that they can catch regressions in that code.

In this ODBC test, row 12 is inserted with a date made by sql::dateText(QDate(2026, 12, 6)), and the test expects "2026-12-06" back. If dateText produced some other form, the value would still round-trip through whatever the database accepts, and the test would say nothing about the two text forms it claims to cover. Row 12 also repeats row 10's date, so a day/month mix-up there would not show. I want to write the second form as a literal, '30-Sep-99', and expect "1999-09-30". Day 30 cannot be a month, so any day/month swap would fail, and year 99 checks that a two-digit year is read into the 1900s.

The other tests follow the same idea. Each keeps its own small English-date formatter or zero/blank fallback, and the program-file test reads the library with a plain comma split instead of LibraryParser. The result should still pin the exact stored values.